The main window's status bar has three panels with fixed widths of 550, 300 and 100. Real texts do not fit. The angle panel shows things like "Kąt obrotu mapy: -270°", and the help and manhole-info texts are long, so they get cut off. Each panel should be wide enough for the text it shows. The angle panel should be wide enough for any angle, so it does not jump as the map turns. A panel showing short text should keep its designed width.

At present the status bar test pins the three panels at exactly 550, 300 and 100 pixels, and nothing in the test checks whether a text set through UstawStan actually fits its panel. A 100-pixel angle panel cannot hold "Kąt obrotu mapy: -270°" in an ordinary font. The POMOC hint and the manhole line with ordinate values and a configuration name are longer still, so they would be clipped. The widths are treated as fixed, and the text simply overflows.

I want the designed widths to act as minimums. The angle panel is the special case. If it grew to fit each new angle text, it would jitter as the user rotates the map or sets an inlet angle. So it should be sized once, wide enough for the widest angle text, and stay that width. That is why its starting width can only be required to be at least 100. Panels 0 and 1 should widen for a long text and return to 550 and 300 when a short one comes back. Otherwise one long help message would leave the bar permanently stretched. I probably need to look at how UstawStan sets the width and whether a layout or stretch factor on the status bar undoes it.

The test should check fit the way a user would see it. The label's contentsRect width minus twice its margin must be at least the font's horizontal advance for the text. The check runs over representative strings, including the non-ASCII degree sign and Polish letters. The angle panel's width must stay equal across all angle texts. Panel 1 must be exactly 300 with a short text. Panel 0 must return to 550 after a short save message.